The scoped enums in the KvLinearScale namespace make callers write the enum type in front of every enumerator, for example TKvDirection::voVertical. I want the bare enumerator names such as voVertical and voLogarithmic to work directly in the namespace, so code reads naturally and older code that uses unqualified names still compiles.

The namespace KvLinearScale declares four enum classes, TKvDirection, TKvPosition, TkvIndicatorShape and TKvScaleType. Each is registered with Q_ENUM_NS. Being scoped, their enumerators are reachable only through the type name. Anything that writes plain voVertical or voBefore inside or through the namespace fails to compile. I want to keep them as enum classes so the strong typing and the Qt meta-enum registration stay as they are. Switching to unscoped enums would bring back implicit int conversions and change what moc sees.

A C++20 using-enum declaration after each Q_ENUM_NS pulls the enumerators into the namespace scope and leaves the types untouched. The project then needs C++20; the build settings still need a look to confirm that. The enumerator names must not clash across the four enums. voLine, voBitmap, voTriangle, voLinear, voLogarithmic, voAfter, voBefore, voVertical and voHorizontal are all distinct. A compile test should check that both KvLinearScale::voVertical and the fully scoped name resolve to the same value. It should also check that the Qt meta-enum lookup still returns the names.